The main window reports outcomes only as a terse "Error # N" or a bare note in the example box. The user cannot tell what went wrong or what a rename or undo did. A screen reader does not announce these changes. Every outcome should come out in words: failures, passes, undos and a successful extract. The words should name the folder or file where that helps, and assistive technology should announce them. Also, changing the lettering position in the options after an extract leaves the example and the preview stale until Extract is pressed again.

Right now every outcome in frmMain goes through txtExample->setText. Command1_Click writes ErrorText(result.Error) on failure and the example name on success. Command4_Click writes PassReport on both paths. The undo handler writes ErrorText or an empty string. None of it reaches a screen reader, and a number alone tells the user little. I want the example box to keep the number exactly as before, so that the existing behaviour and anything keyed to "Error # N" still read the same. The words go in a new status label, lblStatus, under the example box. ShowError takes the error plus a StatusContext (folder, refused name, whether this is an undo) and fills both places. ShowExampleText and ShowStatus route through announce helpers so that every change gets announced, and I don't have to add accessibility calls at each site. A successful extract clears the status, and so does Command3 when it starts afresh, so an old failure doesn't linger.

SetOptions has a separate gap. The lettering position is part of the mask analysis, so a new value from the options dialog should re-run Extract. I compare the label text before overwriting it, and only re-run when the value actually changed. I also require that Command4 is enabled and the analysis mode isn't NotAnalysed, because otherwise there is nothing to redo and Extract would report an error for a mask the user never analysed. The re-run happens before RefreshPreview, so the preview sees the new analysis.

Elsewhere, PassOutcome needs Renamed and Refused and UndoOutcome needs Restored, so the status can say how many files changed. The core tests should pin those counts: three renamed, then two restored with error 75, then one restored on the retry.